Hit testing is slow on documents with many paths. For every point it tests, each path is flattened into a polyline and measured, even when the point is far from the path. Members of a compound path are also flattened just to count their winding around the point. Clicks and pointer tracking therefore cost time in proportion to all the art, not to the art near the pointer. Paths that clearly cannot be hit should be rejected cheaply. Every hit, whether on an anchor, stroke, fill or centre, and every compound fill result must stay exactly as it is now.

Today `TestPath` sets up the hit, looks at the segments and, unless an earlier branch returns, calls `Flatten(p)`. It then compares `DistanceToPolyline` against a reach of `tol` plus half the stroke width when the path has a stroke paint. The fill test, and the compound path branch of `TestArt`, run `Winding(Flatten(...), q)` for every member. Flattening is the expensive step, and nothing limits it to paths near q.

A cheap test is available. Each Bezier piece lies inside the convex hull of its control points, so the whole outline lies inside the axis-aligned box of every segment's `in`, `p` and `out`. Anchors and the centre lie inside that box, and so does the fill. If q is outside the box grown by the stroke reach, nothing on the path can be hit. I will compute that box in a small helper and return an empty `Hit` before `hit.art` is set. The reach expression moves into a helper so the early test and the later stroke comparison use the same value. I prefer this to caching bounds on the art, because a cache would need invalidating whenever a tool edits segments. One pass over the segments costs little next to flattening. A path with no segments gives no box and counts as not near.

For compound paths, a member whose box does not contain q has a winding of 0 around q, so skipping it with a margin of 0 leaves the sum unchanged. Points exactly on the box edge still count, because the comparisons are inclusive. One thing needs a look. The segment loop's anchor and handle tests are skipped by the early return, so I need to confirm they never use a tolerance wider than `reach`. I also need to check the `fillTested`/`fillWinding` path for compound members: a compound fill at q means some member has a nonzero winding there, so q lies inside that member's box. I should still verify that the caller tests that member.

Tests should cover several cases. A point just inside the grown box, on a thick stroke, must still hit the stroke. A point just outside must miss. A curve that bulges toward a control point must be hit near the bulge and not beyond the box. Anchor and centre hits must be unchanged. Compound paths with holes must give the same fill and hole results when q lies outside some members' boxes.